The first check of whether an ASCII character can be matched, under case folding, by some non-ASCII character is slow. It builds its table by asking ICU to fold every code point above ASCII. It should give the same answers at a fraction of the cost, from fold data the search code already shares.

Right now `folds_from_beyond_ascii` fills a 128-entry table once, on first use. To do that it walks every code point from 0x80 to 0x10FFFF, calls `u_foldCase` with `U_FOLD_CASE_DEFAULT` on each, and marks the result if it lands below 0x80. The answer is correct, but the first call pays for over a million fold lookups. The only reason this file includes the ICU header is that loop.

The code point set module already keeps a reverse fold relation, `case_folded_from()`, which maps each folded code point to the code points that fold to it. I'll iterate over that instead of over all of Unicode. I keep an entry only if the folded value is below 0x80 and at least one of its sources is 0x80 or above. That filter matters: ASCII letters are also sources of their own folds, for example 'K' folding to 'k'. Those must not set the flag, otherwise nearly every letter would be marked.

A test should show that the new table matches the brute-force one. It should also cover the expected true cases, such as 'k' (the Kelvin sign folds to it) and 's' (long s folds to it), and check that a letter like 'a' stays false.